A loaded tune currently lives in hidden per-thread state inside the loader. That state holds the decoded header, whether the header was decoded, the load problem and a fixed load buffer. Every caller has to reset it by hand and allocate the buffer before it loads anything. Callers then read the results back through global accessors. The single-run driver, the per-song worker and the collection scanner all repeat this dance, and any forgotten reset risks stale data leaking between tunes. I want a loaded tune to be an ordinary value the caller owns and passes around. Behaviour and output should stay the same.

Right now `run` calls `allocateLoadBuffer()` before loading anything. It then calls `loadTune(fileName)` and reads back through `tuneHeader()`, `tuneHeaderDecoded()` and `tuneLoadProblem()`. Those return thread_local statics in the loader. `warnIfNotATune` reaches into the same globals and compares `id` against "PSID" and "RSID" inline. The collection scanner repeats that comparison, and the song worker resets `tuneHeader() = TuneHeader{}` by hand before loading. The header's `data` pointer aims at a fixed buffer of `kLoadBufferSize` bytes, and the decoder reads up to one byte less than that.

The trouble is that the tune's identity is implicit. Whoever loads last wins, and correctness depends on each caller remembering to reset and allocate. A caller that only wants to inspect bytes, as the scanner does, still clobbers the thread's "current tune". The load state also stays tied to buffer setup that has nothing to do with it.

I'm going to make the loader fill a `Tune` that the caller supplies. It holds the header, a `decoded` flag, a `problem` string and owned `data` storage. `loadTune` and `loadTuneBytes` take that `Tune&` and start from `tune = Tune{}`, so stale state can't survive a load. The decoder's `Source` carries a pointer to the tune so that `readSome` and `fail` record the problem on it. The data is read into a vector sized to the maximum, then trimmed to what arrived. "No program data" still fails when nothing is read.

The player still needs a tune that outlives the load, so I'll reach it through `playTune()`. This file loads into that tune and hands `tune.header` on explicitly to `printTuneHeader`, `studyOpen` and `sidLogOpen`. The scanner uses its own local `::Tune` and never touches the player's. One alternative was to keep the globals and just add a reset helper. I don't like it, because it keeps the hidden coupling, and the scanner would still overwrite the player's tune.

While I'm here I'll give the header predicates neutral names. `playInterruptDriven` and `playNeedsBasic` become `tuneInterruptDriven` and `tuneNeedsBasic`, since they only look at the header. The repeated id comparison becomes `tuneIsTune`. Call-rate arithmetic now arrives as a `CallRate` from `playCallRate()`. It is passed to `studyBeginCall`, `studyClose` and `songLengthLine` instead of being reached globally. In the worker, `tuneClock(header)` replaces the inline PAL/NTSC choice, and in the collection code the duplicated `clockText` moves out as `minutesAndSeconds`.

The edge cases are the failure paths. When a header decodes but its id is wrong, we must still warn and still run, so `warnIfNotATune` checks `tune.decoded && !tuneIsTune(...)`. When loading fails partway, `tune.problem` has to keep the first cause; both `readSome` and `fail` only set it when it is still empty. After a failed load, `run` still reads `tune.header.songs` for the song-range check, so a fresh default header must stay harmless there. Anything else that used `header.data` or `kLoadBufferSize` will need a look, probably including `playPlaceProgramData`.

Tests should pin a few things. Loading two different tunes in a row into one `Tune` must leave no trace of the first. A truncated header must report "file ends inside the header" with `decoded` false. A non-PSID file must set `decoded` but fail `tuneIsTune`. `dataSize` must match the bytes actually read. The scanner must leave the player's tune untouched.